The performance benchmark times many editing steps on a small page and on a large one, but it never measures autosave. On a big document, an autosave that stalls the window shows up as a visible hitch, and today nothing would catch that. The benchmark should time how long the window waits during an autosave on the large page, and report how much of that wait is actual processor time. It should hold the wait to a fixed goal in milliseconds. It should not fold autosave into the small-versus-large ratio, because the small page's autosave is too small to compare against.

The benchmark currently opens a small page and a large one, set by the second argument and defaulting to "50000". It runs the same round of steps on each editor, records every stage's time under its name, and compares medians as a large-to-small ratio. The worst ratio is held to 2x, next to the goals for memory per area and idle CPU. Autosave is not exercised anywhere, so if the event loop blocks for a long time while an autosave runs on a large document, the benchmark stays silent.

I want to add a timed "autosave" stage to the round. The event loop does only part of the work: it takes the document state and hands it to the autosave's worker, which writes the file. So I time the call to the app's autosaver AutosaveNow(), and then call Flush() outside the timing, so that each round finishes with the write done and the next step does not overlap a pending write. I still need to check that the autosaver has both entry points and that Flush really waits for the worker. I will label the stage "the window's part" so the reported number is not read as the full cost of saving.

The autosave should not be judged by the ratio. The small page writes only a few bytes, so its median is close to noise, and dividing by it would give a large, meaningless number that could trip the "every other step" goal. While printing, any name starting with "autosave" skips the ratio and the worst-ratio update. It prints both medians, keeps the large page's median as its own figure, and adds a goal row of 16 ms for "the window waits". A fixed budget is the right measure because the concern is a frame-sized stall, not how autosave scales.

Wall time on a shared machine includes time spent waiting for a processor, so a loaded test host could fail the goal falsely. Next to the wall time I also record thread CPU time through CLOCK_THREAD_CPUTIME_ID. That needs ctime. I record it only for the large editor (when &e == &l) and print its median with the area count. That way a failure can be told apart: real work in the event loop, or just waiting to be scheduled. The goal itself stays on wall time, because that is what the user feels.

The autosaver has to write somewhere disposable. The benchmark already points XDG_CONFIG_HOME at a temporary directory. I will add a second temporary directory for XDG_STATE_HOME, on the assumption that autosave files go under the state location. I should confirm where the autosaver actually writes. Otherwise every run would leave files in the user's real state directory, or would pick up stale ones.

Edge cases: Median of an empty vector returns 0, so if the large editor never reaches the stage, the CPU figure reads 0 rather than crashing. The stage has to come after the undo that restores the document, so the round still leaves the document as it found it, and the autosave only reads state. The check to pin down is that, on the default large page, the median wall wait for the large editor stays under 16 ms. Autosave must also never appear in the worst-ratio calculation.